The fast pitch sweep pays for a full power on every sample until the sweep reaches 32768 samples, and only then switches to the cheaper series, renewed once per 32 samples. That first stretch is a sizeable share of a moving pitch, so short and medium sweeps get little from the fast path. The series should take over much earlier, with accuracy still at rounding level. The scalar envelope and the four-lane voice path must keep producing identical bits, and long sweeps must stay as accurate as they are today.

Today `NextPositionT<true>` calls `fastmath::PowUnit` on every sample while `mSampleCounter` is below `kSeriesFrom` (32768). From there it rounds the counter down to a multiple of `kSeriesSpan` (32), rebuilds the six coefficients when that start changes, and evaluates the series between rebuilds. The series is accurate because j / n0 stays below 9.5e-4. Under that bound, the terms past k = 5 weigh less than 2e-17 of the value for curves up to 8. The late start is the price of that fixed 32-sample span: a span of 32 is only short enough against n0 once n0 reaches 32768.

What matters is the ratio, not the start. So I want the span to scale with the counter. Spans of 4 from 4096, 8 from 8192, 16 from 16384 and 32 from 32768 keep the ratio under the same bound: at worst 3/4096, 7/8192, 15/16384, and 31/32768 as before. The error argument carries over unchanged, and the series now covers everything from 4096 on. Each length starts exactly where the previous spans end, and every boundary is a multiple of the new length, so no span straddles a change of length. Dropping below span 4 would break the four-lane path. There, groups of four samples must share one span start.

I'll replace `kSeriesSpan` with `kLongestSpan` and add two small templates, `SpanAt` and `InverseSpanAt`. Both work through comparisons plus `zero + constant`, so a double and a vector of lanes go through the same steps. Spans are powers of two, so multiplying by the reciprocal and flooring is exact, and the lanes match the scalar path bit for bit. In the scalar envelope I'll convert the span back to an integer and keep the modulo on the counter.

Other code changes with this. The lane filter code needs the per-lane span and inverse in place of the fixed `kSpan`. Since most of a sweep lies in the longest spans, it's worth skipping the selects when no lane is below 32 × 1024. The per-lane fallback that floors `count` needs the same two helpers, and its comment should say why four samples still share a span. Any other users of `kSeriesSpan` probably need a look too.

For the test, the long-sweep check should say the series starts at 4096. It should still require the series to add no more than about an ulp over the polynomial power's own error. But `PowUnit` at small t is less accurate, so the overall relative bound probably needs loosening, maybe to 8e-15. I'll keep the old 4e-15 bound for samples from 32768 on, so long spans don't quietly lose accuracy. The curve change mid-span at 100013 should keep exercising the recount.